The app entry point does not connect the workspace's reminders, note locations or template gallery. So reminders are never scheduled, tapping a reminder notification does not open its note, the editor cannot tag a note with a nearby place, and home offers no way to start a note from a template. Users need these add-ons working in the running app, not only in isolation.

The entry point builds the startup options today. It installs the note lock hooks and a home screen factory whose HomeServices only carries unlockNoteToOpen. Then it installs the share channel on the engine's messenger. The reminder, location and template pieces exist in the workspace, but nothing links them to the engine's messenger or to startup. The startup runner now has an optional step 8, initNotifications, that it awaits and whose exceptions it swallows. The entry point is the place to fill it, so that a tapped reminder can open its note. I point the reminder alarm messenger and the location messenger at engine->messenger(), the same one the share channel uses. I install the reminder and note-location editor hooks. The place table path comes from options.assetsFolder plus "/places/places.tsv.gz".

I also add two HomeServices callbacks: rescheduling account reminders and opening the template gallery. The home screen stays free of direct dependencies that way, and the entry point owns the wiring, the same as unlockNoteToOpen.

The order matters. The messengers and asset path must be set before the hooks and startup steps can call them, so I put each setter before its own hooks.

Tests should pin down three things. A tapped reminder opens its note after startup. Missing location replies fall back cleanly. The gallery opens from home.